On networks that want a log-in first (campus or hotel Wi-Fi), every request for a lesson video gets a small HTML page back, and the downloader saves that page as if it were the lesson, or treats it as a failure nobody can understand. Likewise, when a resume asks for the rest of a file and the server ignores the range and sends a whole answer, a short, cut-off or unrelated answer can replace a good partial file. The learner should be told when the answer is not the lesson, whether it is a log-in page or just too short. The part already on disk must survive untouched, with no stray files left beside it.

The downloader resumes by sending a HEAD and then a ranged GET for what is missing. When the part on disk is already longer than the length HEAD reports, it now asks for a closed range that ends at that length, such as "bytes=904-900". That only makes sense if HEAD reported the lesson's length. Behind a log-in portal, HEAD reports the length of the portal's page, so bounding the range by it builds a request from a number that has nothing to do with the file. I want the resume range left open, "bytes=904-", and the server's 416 still reported as it is today. The existing "longer than the server's" row changes to expect the open range.

The bigger gap is what happens to a 200 answer to a range request. Today such an answer probably either overwrites the part or is refused, and neither is right in every case. A server that ignores ranges and sends the whole lesson is fine, and that answer should replace the part. But the old part may only go once the new body is known to be whole. So the body goes into a separate file beside the lesson, and that file replaces the part only when the transfer ends complete. If the transfer is cut off, it ends as a plain failure and the 500 bytes on disk stay as they were. If the body is shorter than the part already on disk, it cannot be the same lesson, so it ends as "not the lesson". That holds whether the length was announced or only learned when a chunked body ends. In every case the temporary file must be removed, so the lesson folder holds only x.mp4.

Telling a log-in page from a plain short answer matters to the learner, because the fix differs: sign in to the network, or report a broken link. I plan a new signal on DownLoadVideoFilesQThread, sendNotTheLesson, carrying a bool that says whether the answer looked like a page. An HTML content type is probably the sign to use. It is not a failure with an HTTP code, because the status is 200. The row code that listens to the downloader will need to connect to the new signal and show its own message. That still needs a look, since this test file only covers the thread itself.

Edge cases. On a fresh download with no part on disk, a log-in page must not be left behind as x.mp4, so the expected file afterwards is empty. On a resume the request sequence stays head then "bytes=500-", and the page is shorter than the part. The check for a page has to come before the size comparison, or the learner gets the vaguer "short" message. A 200 whose length matches or exceeds the part and is complete is the ordinary "completed" case.

For the tests, I add a loginPage() route: a small HTML form with a UTF-8 text/html content type, not range-capable, that answers everything alike. Two rows in transfers_data cover the fresh and resumed cases. A separate data-driven test, wholeAnswerToARangeReplacesThePartOnlyWhenWhole, writes 500 bytes of the blob and then serves four answers: whole, cut off after 300 bytes via sendOnly, 300 bytes with a length, and 300 bytes chunked. It checks the ending, the file's bytes afterwards, and that the directory lists only x.mp4.

The outcome() helper has to learn the new ending. It records "not the lesson:page" or "not the lesson:short", so the rows can compare prefixes the same way they already do for "failed:".